Scripts cannot assign a general graphic object, such as a TGraphic-derived image, to a TPicture. Today only TPicture and TBitmap are accepted, and anything else fails with "Cannot assign a … to a TPicture". Pictures held by other graphic classes should be assignable the same way bitmaps are.

Right now assignPicture looks at the class of the script instance. If it inherits from TPICTURE, it calls target.Assign. If it inherits from TBITMAP, it copies the bitmap's Image() through SetImage. Any other class raises an EConvertError ScriptError. Script-side graphic classes are being registered through registerGraphicClasses, so a script can now hold a TGraphic descendant that is neither of those. Assigning one of them to a picture is an ordinary thing to write, and at the moment it throws.

I'll add a TGRAPHIC branch after the TBITMAP branch, so bitmaps keep their more direct path. The new branch uses heldPicture from script/GraphicClasses.h to get the image the instance carries. When nothing is held I'll pass an empty QImage, so the picture is cleared instead of an error being raised. A test should check three things: a TGraphic with an image carries it into the target, an empty one leaves the picture empty, and an unrelated class still gets the EConvertError message.